The data grid and its editing (browsing tables, running SQL, paging, counting, inserting and updating rows) work only against SQLite. The program can now point at a PostgreSQL store, and there the Dataset layer breaks. It relies on SQLite's implicit rowid. It pages with LIMIT -1 and unnamed subqueries. It binds booleans into the 0/1 columns. It builds cursor conditions that bind NULL into "IS" tests, and it reads inserted rows back through lastInsertId. The goal is for the same screens to browse, page in the same order, count, insert and edit rows on PostgreSQL as they do on SQLite.

Right now Dataset assumes SQLite everywhere. selectText builds "SELECT rowid AS __rowid__, * FROM table". keyColumn returns a literal "rowid". reloadRow filters on rowid. postInsert passes q.lastInsertId() back in. pageText writes "LIMIT -1" whenever an offset is asked for without a limit. readFirstByKey wraps the user's query in "SELECT * FROM (...)" with no alias. quoted() keeps the name's case exactly. afterText binds the last row's values, NULLs included, into "%1 IS %2" tests. On PostgreSQL every one of these fails. There is no implicit rowid. LIMIT -1 is rejected. A subquery in FROM needs a name. Unquoted identifiers fold to lower case. Booleans don't go into integer columns, and a bare NULL parameter in "$1 IS NULL" can't be typed.

I'll branch on the dialect inside Dataset and not build separate query classes. The SQL shapes barely differ, and the other files already have a SqlDialect helper with isPostgres and rowKey(connection, table). For the row key, SQLite keeps rowid. On PostgreSQL I ask rowKey for the table's key column. keyColumn, reloadRow and a small insertedKey helper all go through it, so editing and read-back share the same column. On PostgreSQL an insert appends "RETURNING key" and reads the value from q.next(), because lastInsertId isn't something I want to depend on there. A keyless table on PostgreSQL probably carries a real "rowid" column of its own. readRows has to keep that column out of m_fields and out of each row, the same way the hidden key in column 0 is kept out.

For paging, when an offset comes without a limit I write "ALL" on PostgreSQL and keep "-1" on SQLite. The keyset subquery gets an alias, and countStatement in SqlText gets one too. Both engines accept an alias, so that costs nothing on SQLite. quoted() becomes const and lowercases on PostgreSQL, because that's how the result columns come back named. The keyset order also has to match SQLite's: NULL first when ascending, last when descending. On PostgreSQL that means saying NULLS FIRST or NULLS LAST outright. Otherwise the cursor predicate and the ORDER BY disagree and rows get skipped or repeated.

I'm rewriting afterText so it never binds a NULL. I look at the previous row's value for each cursor column. If it was NULL, "later" is "col IS NOT NULL" when ascending and a false test ("1 = 0") when descending, because NULLs come last there and nothing sorts after them. "Same" becomes "col IS NULL". If the value isn't NULL, I bind it. Ascending uses "col > v". Descending uses "col < v OR col IS NULL", so the NULL tail is still reached. "Same" becomes "col = v". The result works on both engines and no longer relies on SQLite's "IS" with parameters.

Booleans go through a bindable() wrapper that turns a Bool into 1 or 0, only on PostgreSQL. I apply it to every binding path: readRows, countStored, execSql, postInsert and postEdit. The key bound in postEdit already comes from the row, so it stays as it is. I detect the dialect from q.driver()->dbmsType() wherever I already have a query in hand, and from the connection elsewhere.

Tests need to check paging across NULL boundaries in both directions on both stores: no duplicated and no skipped rows, in the same order on each. They also need to cover offset-only pages, counts on a plain SELECT, inserting into a table with a serial key and seeing defaults read back, editing a row by its key, a keyless table not showing a "rowid" column, and writing a boolean into a 0/1 column. The PostgreSQL cases should skip when no server is available, as the new command tests do.